The time estimate from pelk-post stats counts only strokes, positioning at a flat top speed, and laser feeds. Tool changes, turret travel, index turns, pierces, re-grips, programmed stops and the operator flipping the sheet add nothing, so the figure comes out well short of what a real cycle takes. The job file should accept the machine's acceleration and these times, plus a pierce time for each laser technology. Keys left out should fall back to sensible defaults for a common turret punch with a laser head. Out-of-range values should be refused the same way bad speeds already are.

Today the job's machine block gives the estimate only strokes_per_minute and positioning_speed, along with the inch flag. Those are copied into a Speeds value and passed to the counter at the end. The job tests already check that the footprints are read and that a speed of 0 or below is refused with the pointer text "/machine/strokes_per_minute: a speed must be greater than 0". Nothing covers times, because the job does not carry any. The estimate misses every fixed cost of a cycle for that reason.

The Machine struct gets acceleration, tool_change_time, turret_step_time, turret_stations, index_turn_time, pierce_time, regrip_time, stop_time and turn_time, each with its own default. A day, 86400 seconds, is the largest time a key may name. Each LaserTechnology gets its own pierce_time. I use the sentinel MACHINE_PIERCE_TIME (-1) to mean "take the machine's" instead of an optional, so the struct stays plain. When the estimate is built, a technology holding the sentinel is skipped, and one with its own time is matched by the words it writes. On the command side, speeds_of becomes times_of, which fills a MachineTimes. The counter is built with a TimeModel up front instead of getting speeds at result(). Those files change alongside this one, and the stats tests are rewritten around the same model.

The edge cases are the bounds. A stop_time of 0 has to be allowed, because some shops do not wait at M00. A time of exactly a day has to be accepted. turret_stations is an integer. The refusal cases for these keys go into the schema's refused-jobs data rather than into this file, and the file's header comment should point there.

In this file I want one test covering both directions. First, a job naming every key parses to exactly those values, including stop_time 0 and turn_time 86400. A technology with pierce_time 1.5 keeps it, and one without a pierce time holds MACHINE_PIERCE_TIME. Second, an empty job yields the documented defaults: acceleration 10, tool change 1.5, turret step 0, 32 stations, index turn 1.2, pierce 0.5, re-grip 4, stop 10 and turn 60. That way, if a default or the parser drifts, the test fails.